The catalog property numbers (local folder, index file, FTP host, directory and index file, web address, and others) are written out as private constants in several files, under different names. The action processor's preview verbs hold their own copies too. Every module that reads or writes a catalog property should take its number from the single shared table of well-known ids. The numbers can then no longer drift apart, and each property has one agreed name.

The action processor keeps file-local constants for the properties its verbs read: 710 for the local folder, 711 for the local index file, 714–716 for the FTP host, directory and index file, and 718 for the web address. PreviewOnFtp reads the host and falls back from the web address to host/directory/index file. PreviewLocally appends the index file to the folder. The publishing parameters, the FTP publishing parameters and the price dialog hold their own copies of the same numbers under other names, such as kIndexFileNameProperty and kDefaultCurrency. Nothing keeps these copies in step. I am moving the property numbers into the shared well-known-ids header and dropping the local copies. Keeping them and adding static_asserts against the header would still leave two names for each number. In this file I include the header and switch to its names: kPropertyWebSiteUrl for the web address and kPropertyIndexFileName for the local index file. The values stay 718 and 711, so behaviour does not change.

One thing needs care. The FTP parameters now read the FTP index file through kPropertyFtpIndexFile, which is 716. Before, they used kIndexFileNameProperty, whose value I still need to check, because if it was 711 then FTP publishing changes which stored property it reads. The remaining names in this file, kSettingAccessServices, kSettingPreviewCatalog and kLinkMarker, are settings or markers rather than catalog properties, so they stay local. A test should pin the header's values (710, 711, 714, 715, 716, 718, 719, 720). It should also check that PreviewLocally and PreviewOnFtp still build the same URLs from stored properties.